On the very first start the program creates an empty sticky, which tells a new user nothing. The first sticky should welcome the user and explain how the notes work, in the user's own language, because that language is the one the first start picks for the program.

Right now, when scanNotes finds no notes on the first run, it calls loadNote with no folder, a fresh guid, the first group's guid and activation. That gives a blank sticky. I want a dedicated openWelcomeSticky that still puts one sticky in the first group, in front with the focus, but fills it with welcome text. To pick the right text it needs the same language that completeSettings uses as the default. Today loadSettings calls userDefaultLanguageId() inline, so that value isn't stored anywhere. I'll read it once in the constructor into a public userLanguageId member and pass that member to completeSettings. Both places then agree, and I avoid a second system query.

A test should check that the first run still makes exactly one focused sticky in group 0, now with the welcome content. It should also check that the settings' default language still equals the user's language. The welcome text lookup probably needs a fallback when no text exists for that language, and I still need to confirm where that text lives.